Path nodes now store their location as a single vector and carry a named liveness field instead of a raw flag bit. The night-light gathering for park gates still reads the old separate x/y/z members and the flag bit, so it no longer builds. Update it so gate lamps keep working under the new node shape.

The gate loop in gatherPointLights skips a gate if its node index is past the end of park.paths.nodes. It then skips any node whose low flag bit is clear. For the rest, it places a warm lamp 7.5 above the node, built from n.x, n.y and n.z, with range 22 and cutoff 120. The PathNode struct now stores position as a glm::vec3 and has an alive field, so those members are gone. The camera start code and the tests are moving to the same shape.

I'll test n.alive directly. I'll offset n.position by a vec3 of (0, 7.5, 0) rather than unpack the components. The lamp lands at the same spot either way, but the offset form reads more clearly. The index bounds check stays as it is. The existing GatesNeedALivePathNode test should still produce exactly one light: it marks node 1 not alive, and gates 2 and 4000000000 are out of range.